A few unit tests check more than their names promise: a fixture precondition in the shared-pictures test, an uppercase JPEG row in the picture-file reading test, and a lookup of an unusual language in the language-table test. These extra checks tie the tests to details they are not meant to pin, so they can break without the tested behaviour changing. The tests should check only what they claim to.

In EditsTest, the shared-pictures test first asserts that PictureDataField of the type-3 picture in the second record's V2 tag is not null, and only then calls edit::SharedPictures. That assertion is about how Add and Picture build the fixture, not about which pictures are shared. The assertions on shared.size() being 2 and on the types being 3 and 4 already fail if the data are missing. So I drop the precondition. In PictureFiles, the table mixes a plain "COVER.JPG" row carrying JPEG bytes with rows that test the real point, that content wins over the name. "named.jpg" holding PNG bytes and reading as png covers that. The GIF and short-PNG rows cover rejection, and the large row covers the size prompt. I remove the JPEG row and its now-unused jpeg string, so no local is left dangling.

In the language-table test, LanguageCode(u"Klingon") expecting "tlh" depends on one particular row of the table, not on the first-row or comment rules the test is named for. That probably makes it fragile if the table data are edited, so it goes too. Nothing in production code needs to change, and the remaining expectations in each test stay as they are.